The Sablin bank-balance gadget carries its own overrides for the configuration and About buttons, plus its own helper that picks which panel hosts those dialogs. It also builds its account and cash-balance queries inline on the gadget's shared statement members. The sibling gadgets (cash flow, critical point) do the same things in copies of their own. The gadget should keep showing the About dialog at the top of the gadget. It should read balances through statements that no refresh leaves behind. The duplicated dialog code should go.

Today TSablin overrides RConfClick and RAboutClick. Both route through PainelDosDialogos, which returns rtgResumo when it is visible to rtgGadget and rtgDetalhe otherwise. RAboutClick calls AbreSobre with a true flag, which probably places the dialog at the top. ConsultaSaldoBanco and ConsultaSaldoCaixa build SQL into QryConsSaldoBanco and QryConsSaldoCaixa through NovaConsulta, so those members hold the running refresh's statements. TFluxoCaixa and TPontoCritico carry near-identical copies of this code. The gadgets differ in whether About sits at the top and in which panel their PainelDosDialogos checks first.

I am dropping the per-gadget dialog overrides and PainelDosDialogos. TSablin instead overrides SobreNoTopoDoGadget to return true, so the base class keeps that behaviour. Whether the base class opens configuration and About on the panel the old helper picked still needs a look. The SQL moves to free functions declared in sablinsql.h: sablin::ConsultaSaldoBanco, sablin::ConsultaSaldoCaixa and the shared sablin::Conta struct. The refresh worker then owns its statements. An alternative is keeping the methods and adding a worker-safe flag, but that keeps the SQL tied to the widget and duplicated per gadget.

The query members stay declared but now remain empty, and I rewrite their comments to say so. StpSaldoBanco stays for CalculaSaldoAtual, whose comment now points to sablinsql.h. The worker uses a procedure of its own. The .cpp loses the tfrmconfiguracao.h include and gains sablinsql.h.

Tests should pin down the following:
- The cash query with an empty branch sums each branch's newest SALDOST row on or before the day.
- With a branch given, it takes the single newest row.
- No row gives 0.
- The account list is ordered by bank name, agency name and account, filtered by branch only when one is given.
- About still opens at the gadget's top.